The grid fuzz harness does not behave like the real window's event loop. In a running window, pressing Enter in a cell editor commits the edit and closes the editor through a queued call before the operator's next action, and the grids are repainted. The harness never delivers those queued events, so editors and pending work pile up between actions. Its runs should match what users actually see. It should also confirm that Enter really closes every editor before the models take the grids.

Today the harness runs one operation per input byte, picking a grid by op % 3 and a kind from op / 3 % Kinds, and then only calls checkNoLineBreak. Nothing delivers posted events between operations. So the queued commit-and-close that follows Enter in a QLineEdit cell editor never runs, and posted paint or update work is never processed either. The only event flushing is in reset, which sends just DeferredDelete events. At the end, Return is clicked on each open editor, and SaveTarRas and gridsToList run right away, while the close triggered by that Return is still only queued.

I want one static helper that does what the loop does before the next action. It sends all posted events, then explicitly sends DeferredDelete events, because Qt holds back deferred deletes unless they are asked for by type outside an event loop. I call it after every operation, in reset in place of the bare DeferredDelete flush, and after the final Return clicks. After that final flush, each grid's openEditor must come back nullptr. If one doesn't, it fails with "Enter left a cell editor open". This is the check that shows a commit really closed the editor before the models read the grids. I flush rather than spin a nested event loop. A nested loop would change when deletes are allowed to run and would make the runs timing-dependent.